The checker's rules for compatibility exceptions and conditioned rules read tables under names the program never creates. These are the release layout file names (RL_EXCECAO_COMPATIBILIDADE, RL_PROCEDIMENTO_REGRA_COND, TB_REGRA_CONDICIONADA) with the layout's long column names. The release loader now keeps these files in its own TB_ tables with short column names and history. The checker has to read those tables. When a release carries none of these files, the competência's tables exist but are empty, and the rules must then act as if the data were absent. They must not run against nothing.

Right now `lookForTables` checks whether each table exists and, if it does, prepares a query. The SQL names columns like CO_PROCEDIMENTO_PRINCIPAL and CO_REGRA_CONDICIONADA. The constants `kExceptionTable`, `kConditionedLinkTable` and `kConditionedTable` still hold the layout file names. The loader now builds TB_EXCECAO_COMP, TB_PROC_REGRA_COND and TB_REGRA_COND, and `convertToHistory` also converts release tables added by a schema upgrade. So the constants move to the new names and the queries to the new columns: EC_PROC_RESTR, EC_REG_PRINC, EC_REG_COMP and EC_TP_COMPAT, filtered on EC_PROC_PRINC and EC_PROC_COMP, plus PRC_REGRA joined to RC_COD with RC_DESCR and RC_DETALHE, filtered on PRC_PROC. The display strings in `checktables` should change too, so reports name the real tables.

An existence check is no longer enough. These tables are now part of the schema and always exist, so a release without the files would leave `exceptions` or `conditioned` set, and the rules would treat "no exception" as a real answer. I'll add `tableHasRows`. It first checks `tableExists`, then runs "select first 1 1 from" the table in the checker's own transaction `tr`. I use that transaction because the history view is scoped to the competência being checked, and another transaction might see a different picture. For the conditioned rules, only the link table has to have rows. The description table just needs to exist, since the left join allows a rule code with no description.

The test fixture no longer creates its own copies of the later tables. It only inserts rows into the schema's TB_ tables when `laterTables` is set. Tests should cover two cases. With rows, the exception suppresses the 0702010016/0702010024 incompatibility and procedure 0211030100 reports rule 0001 with its description. Without rows, the rules behave as before these tables existed.